The ring-buffer simulation path in this kernel, and in its sibling volatility kernels, manages its lag state by hand. Each kernel keeps one ring per lagged series plus its own generation counter. Each copies history into every ring in its own loop, adds up lagged terms ring by ring, and defines its own copy of the small dispatch wrapper. That repetition makes the kernels tedious to keep consistent and easy to get subtly wrong. I want this kernel to use a common, shared way of handling multi-series lag state and dispatch, with simulated paths and variances exactly the same as today.

Today `RingLanes<W, kConstantShift>` holds two `detail::LaneRing` members, `s_` for shifted squared shocks and `h_` for variances, built with tags 0 and 1. It also holds a `g_` counter that starts at `simulation.rows`. `load` walks k from 1 to max(p, q) and writes the tail of `shifted_sq` and `ht` into slot `g_ - k` of the two rings for one lane. `step` seeds a W-wide accumulator with `parameters[0]` and calls `detail::add_lags` twice: once over `s_` with alpha and p, once over `h_` with beta and q. Alpha starts at `parameters + 1` and beta at `alpha + p + 1`. It then runs `finish` per lane, writes the result to `ht` and into the current variance slot, and increments `g_`. The intvol, threshvol and logvol kernels follow the same pattern with two or three series, and each file defines an identical `run<Family>` template that only forwards to `detail::run_paths`.

The trouble is duplication. The counter, the per-series tags, the history load loop and the chain of `add_lags` calls are written out by hand in every kernel. A mistake in any one of them, such as a wrong tag, a mismatched lag order or a forgotten series in `load`, would only affect that kernel. I'd rather have one multi-series ring abstraction, `detail::LaneRings<kSeries>`. It owns the generation counter and exposes `load` (a list of source arrays, the row count and the deepest lag), `sum` (constant, per-series coefficient pointers, per-series orders), `now(i)`, `lag(i, k)` and `advance`. The local `run` wrapper goes away in favour of a shared `detail::run_family`.

I could keep the separate `LaneRing`s and just factor out a helper for the load loop, but that still leaves the counter and the summation spread across every kernel. Putting all the series behind one object ties the series order in `load`, in `sum` and in `now(i)` to a single index. Here that means series 0 is `shifted_sq` and series 1 is the lagged variance. This file probably needs a `kSeries` of 2 visible to `RingLanes`, and the detail header has to provide `LaneRings` and `run_family`. I still need to check that those exist with these signatures.

The coefficient offsets must not move. Beta really is `alpha + p + 1`, not `alpha + p`, because one parameter sits between the two blocks. So the second coefficient pointer passed to `sum` has to keep that +1, unlike threshvol, where the blocks are contiguous. The order of accumulation matters too. The old code adds the constant, then all alpha terms, then all beta terms. `sum` has to add in that same order, or the floating-point results will drift in the last bits. The lane-local `finish` call and the `ht` write stay the same. The only difference is that the accumulator is now named `variance`, and `lagged` points at `rings_.now(1)`.

History loading has to cover max(p, q) rows for both series even when p and q differ, since each series is read only up to its own order but both are filled to the larger depth. The short (1,1) path does not use rings, so only orders other than (1,1) exercise this code.

A test should pin down that simulated `e` and `ht` are bit-identical to the current output for asymmetric orders such as (2,1), (1,3) and (3,2). It should cover both `type == 1` and the non-constant shift, each available lane width, and history of exactly max(p, q) rows. Multiple paths per lane batch should also be checked, so that the per-lane `load` and `advance` are confirmed to line up.